When an archive entry carries an Info-ZIP Unicode Path extra field, the integrity test reports the entry under its raw, legacy-encoded name instead of the UTF-8 name in that field. Test results should name entries the same way extraction does, so reports match the files that actually get written.

Right now `test_entry` builds its `EntryTestResult` from `decode_filename(record.name)`. That decodes only the raw name bytes and ignores the UTF-8 name that a valid Unicode Path field supplies. The central record now carries `unicode_name`, filled only when the field is version 1, holds the CRC-32 of the raw name, and is valid non-empty UTF-8. There is also `local_unicode_name` for the local header. Extraction writes files under the Unicode name, so the test output should report that name too. Otherwise a name like "caf\xE9.txt" would show up differently in the test report and in the extracted files.

I'll switch to `zip::entry_name(archive, record)` from zip_archive.hpp rather than picking between `unicode_name` and `decode_filename` here. That way, all callers resolve the name through one function, which probably also checks the local header. The include needs adding. A test should check that testing an entry with a valid Unicode Path field reports the UTF-8 name, and that a malformed field (wrong CRC or version) falls back to the decoded raw name.